A menu item's line that enters the export folder is judged as running there only when it names the folder in some ways. It should also count when the line gives a relative folder such as Data/Export, or goes through a link to Export that the installer made. A link or folder belonging to a member must still not count.

AFolderALineRunsInIsEnteredAsJudged holds a list of item lines. The first `running` entries are expected to be judged as running in the export folder. The rest, the member's folder Clenova, the Odkaz link and the `/bin/sh -c` wrapper, are expected not to be. The test runs this once as Installer and once as root, and creates exportFolder with mode 02770 owned by Installer. Today `running` is 4, so only the direct %DExport, lowercase %Dexport and similar forms count. The judging code needs to resolve a relative .ADRM path. It probably resolves against the data location, though I still need to check where it resolves from. It also needs to follow a link when the installer owns it, while a member's link such as Odkaz stays rejected.

In the test, I insert the two new lines just before the member group, so the index split still marks the boundary, and I raise `running` to 6. The Vystup link has to exist before the loop, so I create it with PutLink, pointing at Export and owned by Installer. The test should then pin down both things: the two new lines count as running for both runners, and the member's folder and link still do not.